Every image plug-in opens its file, allocates its state and later closes and frees it with its own hand-copied code, and they disagree on details. For example, the Photoshop plug-in never reports a failed close. All plug-ins should open and close images the same way.

Today the Photoshop plug-in's OXAopen opens workName with the handle's mode and allocates a FelbroState with nothrow new. If allocation fails it closes the file and returns null without setting errno. OXAclose fetches the state, returns 0 if there is none, calls fclose, deletes the state and clears h->state. It always returns 0, even when fclose fails. The same sequence is repeated, with small variations, in the Scitex, Stork, CST, gostra and brenna plug-ins.

The shared open and close helpers in plugin_files.h already cover this, including a hook for per-format work, so Felbro can call them directly and drop <new>. Felbro needs no hook or larger buffer. I expect close failures to be reported from now on, as the Stork plug-in already did, rather than hidden. A test should check that a missing file makes open return null, that closing a handle without state returns 0 and leaves it cleared, and that a failed close is no longer reported as success.